In the browser version, two things go wrong. Deleting a line from the program text loses the breakpoint marks below it, because they are not moved up with their lines. Saving a file, such as the HTML export, counts it as saved even when the browser refuses to write it. Marks should stay on their lines, and a failed save should be reported as an error.

Today WebEditor reacts to every change through changed(). Unless m_fromPage is set, it resends the whole text with page::setEditorText. It clears marks only for "setText" or "clear", so the page has to match the old text to the new one to move the marks. A deleted line is better sent to the page as that exact deletion. So I override deleteLine. It checks the index against lineCount() and throws listIndexError, so an out-of-range index never reaches the page. It then calls page::deleteEditorLine and runs the base deletion with a flag set, so changed() does not resend the text. That flag now means "the page shows it already", not only "it came from the page", so I rename m_fromPage to m_pageShowsIt. The flag must be reset on exceptions too, using the same try/catch as setTextFromPage.

For saving, PromptView gets finishSave with a default that does nothing, since the window writes the file in place. WebPrompts asks the page to finish the save and throws fileSaveError with the browser's reason. HtmlExport calls it after writeFileAtomically. The fake prompts log it so tests can check that the call order is write, then finish, and that a throw leaves the file not counted as saved.